A SELECT that joins two dBase tables now goes through the generic SQLite path. We want the engine to answer such joined queries itself from the tables' records. Rows must reach the caller with exactly the values the generic path gives, including dates turned back into dates.

Today ValorMotor::Leer takes a record number and reads the raw bytes itself through archivo.Crudo. For non-numeric, non-text types its fallback calls archivo.Leer(registro, campo), so it can only decode a field that lives in the open file. The new joined-query walk probably copies records out of the tables, so it needs to decode from bytes it already holds. I plan to split Leer into a thin wrapper over a Decodificar that takes the raw view. The fallback then uses archivo.Decodificar(crudo, campo) and stops re-reading the record. Because texto may point into crudo, the doc comment has to say so.

The walk also has to hand rows over the way ValorDeColumna does. So I am moving its date rule into a free ValorDeTextoConsulta and having both paths call it. The rule is that in a date column a 10-byte "YYYY-MM-DD" that Fecha::DesdeDbf accepts becomes a Fecha, and anything else stays text. ParaConsulta wraps that for numbers, texts and nulls. Tests should cover malformed and non-10-byte texts in date columns, and should show that Leer still gives the same values as before.